Pasting an amount with more digits than a double can hold to the cent, such as 99999999999999999999999, into the value field quietly turns into a rounded figure like € 100.000.000.000.000.000.000.000,00 when focus leaves the field. The user ends up with a value they never typed, and no warning. Such an amount should instead be refused with a message giving the largest amount allowed. Focus should stay in the field with its text selected, so the user can type a proper value straight away.

Today the value field takes any digit string. When the user tabs away, it converts the text to a double and formats it as money. A double keeps only about 17 significant digits, so the huge pasted amount comes back with its last digits changed. The existing test even accepts that: it expects focus to move on to D1, the rounded text, and no message. The real cause is that the conversion has no upper bound where cents survive intact. I would rather refuse the amount than silently round it, because a valuation built on altered digits is worse than asking again.

The refusal must use the same path as other refusals (kRefusal plus text). The message should say "L'importo massimo per il calcolo è di € 9.999.999.999.999,99: il valore non è stato preso." Focus stays on PP with the whole text selected. The test I'm rewriting, renamed hugeAmountIsRefusedAndTheFieldStaysUsable, pins all of this down. It also checks that typing "1234" afterwards replaces the selection and leaves the state at "1.234|5", so the field is still usable.